The command-line mail tool builds its mail configuration from the settings field by field: servers, user names, passwords read from the profile's password files, security modes, certificate, delete-after-retrieve and folders. The main program needs the same thing, and two copies drift as fields are added. The tool should take its configuration from the same shared assembly as the rest of the shell, so both connect the same way.

Today ConfigOf copies each TSettings field into a TMailConfig. It reads the POP3 and SMTP passwords from the password files of kDefaultProfile under p.folder, parses both security strings with ParseMailSecurity, and fills the program, mailbox, games and attach folders. Every new field has to be added here by hand. This copy sets no TimeOut, for example, although the connection logic reads Config.TimeOut. The connection logic now also picks default ports from the security modes and the SMTP user name, so the tool's config has to match the GUI's exactly.

I want one function in shell/mailconfig.h that takes the settings, the folders and a profile. ConfigOf then only forwards p.settings, p.folders and kDefaultProfile. I'd rather not have the tool call into GUI code, and a small shared header keeps the dependency narrow. One thing still needs a look: the old code built password paths and ProgramFolder from p.folder, so the helper must get the same folder from the folders it is given. A test should build a config from known settings and check the fields, the security modes and the password lookup for the profile.